The trailing comments on the message-text fields of the ViewerKind struct sit in a wider column than the formatter wants, so the block stands out from formatter output. Other viewer code needs the same tidying. The aim is consistent layout and clean formatter runs, with no change in behaviour.

In ViewerKind, the fields nameRefused, descMissingTail, fileMissingTail, descTableName and notValid carry trailing comments that are padded two columns further out than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest declaration in a run, so it moves this block. The BatchViewer code has the same issue: one-line function bodies such as the destructor, BatchTable, DescTable and SortKey are probably not how the formatter lays them out, and the Error call in DeleteRow is wrapped although it now fits on one line.

I am fixing only whitespace. I keep the comment text as it is, including the descriptions of the missing-file message fragments, and I leave the field order and the struct's layout unchanged. I am not renaming anything or rewording messages. Nothing needs a behaviour test. What should hold is that the code compiles to the same result and that running the formatter over these files again produces no further changes.